A table scan decodes every row through deserialize_row_into with the same keep mask, so each row pays again to work out which values the mask keeps. Scans with a column mask should decode rows faster, with the same values and errors as today.

Today deserialize_row_into takes the ValueMask, a vector of bool, for each row. RowStore::for_each_batch_unlocked calls it row after row with the same `keep`. Each call tests bits of the packed vector<bool> for every value, and that cost repeats on every row of the scan. I want the mask laid out once per scan as one plain byte per value, 1 for a value left out. Then checking a value is a single indexed load with no bit work. I will put this in a small RowDecoder class that is built from `keep`, where null keeps everything. The scan builds one decoder before its page loop and calls decode(bytes, rows[held]) in place of the free function. I keep deserialize_row_into for the callers that decode a single row, since building a decoder for one row gains nothing.

The decoder has to match deserialize_row_into exactly. It must return the same values and the same errors, and a row must get as many values as its bytes hold. That also holds when the mask is shorter or longer than the row, so values past the end of the mask are handled as the free function handles them. Tests should run both paths over the same bytes and compare them. They should cover a null mask, a full mask, a sparse mask, a mask shorter than the row, and damaged bytes. The damaged case should check that the error matches and that the rows before the damaged one are still handed over first.